The same small utilities are written out again in several places: text trimming and integer parsing in the Update Interval dialog, line splitting for format text, and recursive folder creation. The copies can drift apart, so whitespace, bad numbers or folder errors may be handled differently from one place to another. Each job should have one shared implementation, and what users see should stay the same.

Today the interval handler uses its own `Trim`, which strips " \t\r\n", and checks the text with `IsNum`. It then parses with `std::from_chars` and throws `EConvertError` ("'…' is not a valid integer value") if the parse fails or leaves characters unconsumed. The monitor core has its own `SplitFormatLines`, and `MakeFolders` walks the path and calls `mkdir` on each part. I'm switching all of these to the shared helpers in layout_text.h and paths.h rather than moving the local copies somewhere else. That way the project ends up with one version of each.

The risky part is range. `IsNum` only checks for digits, so "99999999999" passes it, and today `from_chars` reports result_out_of_range and we throw. `StrToInt` has to reject that value the same way and not wrap it into an `int32_t`. I'll mark that at the call and check that the helper throws `EConvertError`. I also need to confirm that the shared trim strips the same characters. For `MakeFolders`, I clear errno before calling `MakeDirs` and fall back to ENOTDIR, because a path that exists but is not a directory may leave errno unset. Tests should cover: " 250 " saves 250; an over-long digit string raises a conversion error; cancelling changes nothing; a path that is a file fails; a nested path is created.